Every SSH publish leaks a socket descriptor, whether it succeeds, fails at connect, or fails later during login. In a long-running session these leaks pile up. Each connection should leave no descriptor open once it ends, however it ended.

Today the TSshLogin constructor opens a socket with ConnectTo, keeps it in a local, and hands it to libssh through SSH_OPTIONS_FD. It closes that socket itself only when ssh_new fails. libssh leaves a socket it was given open, so ssh_free does not close it. That means the socket stays open after a failed ssh_connect, after an exception in the later login steps, and in the destructor after a normal publish. I keep the descriptor as a member, fd_, so the destructor can reach it. I then close it right after ssh_free on every other path that ends the session: the ssh_connect failure, the catch-all rethrow, and the destructor. A holder class for the descriptor could also work. But the constructor already frees the session by hand on each exit path, so adding one close call next to each ssh_free matches that style and keeps the order plain.

For the test, the parameterised Publish case should count the entries in /proc/self/fd just before scene.Publish and again just after. The two counts must be equal for every row, the error rows as well as the success rows, because a leak on any path is a bug. This probably depends on Publish not keeping any other descriptor open on purpose, and that still needs a look.